When a script file is run, a termination signal or a failed write to stdout does not stop the run between lines. A script that is a slow or stalled pipe can also leave the process stuck inside a read that ignores these conditions. Script input should stop the way standard input already does, cleanly between two lines.

Today CScriptReader fills Script entries from the paths in its constructor with null files. Open fopens each one, and Read pulls lines with getline(3) into a malloc'd buffer_ that it keeps from call to call. Between lines nothing checks for a pending termination signal or a broken stdout. The blocking getline also runs with no input-wait state around it, so a script that is a pipe can hold the run indefinitely. Standard input probably already goes through the platform LineInput machinery, so I will reuse it here rather than add signal checks to the getline loop.

Each Script will hold a FileHandle plus a CLineInput built on its stream. The constructor will only store output_ and paths_, and Open will build a Script once the fopen succeeds. The FILE* is taken before the handle is moved in, so it stays valid. Before each line, Read will call ReadyForLine and return false if that fails. The read itself will run under a CInputWait scope. A trailing '\n' is still stripped, and ferror still reports failure through ReportFailure. The buffer_ and capacity_ fields go away, along with the cstdio, cstdlib and memory includes in the header, and the comment is updated.

I still need to check that CLineInput keeps NUL bytes and a carriage return before the line feed, and that FileHandle closes the file. Tests should pin that a termination signal arriving between lines of a script ends the run. A closed stdout should stop reading after the current line. Lines containing NUL or CRLF should still come through unchanged, and an unopenable path should still be reported.